When the database link drops during a fetch, which happens for example in the PostgreSQL driver's cursor reads, the error raised by an ODBC query can come with an empty message. The diagnostics are then missing, because the driver reports them on the connection and not on the statement. Users need a readable link-failure error in this case, not a blank one.

Today GetMsg reads diagnostic records only from the statement handle hstmt_. It passes them to OnODBCError, joins them into the error text, and decides whether the link is lost from the last record's state or from connection_->IsConnectionDead(). Some drivers, probably PostgreSQL during cursor fetches, attach the failure to the connection handle, so the statement has no records. In that case the OnODBCError callback gets nothing and the text is empty. ThrowLinkFailure or EQelODBCDatabaseError is then raised with no words, even when the dead-connection flag is set.

I fall back to reading SQL_HANDLE_DBC only when the statement gave no records, the code is SQL_ERROR, and a connection handle exists. I do not merge the two sources every time, because that could report stale connection-level messages alongside real statement errors. Records from the fallback go through OnODBCError and the IsLostLinkState check the same way as statement records. If the link is judged lost and the text is still empty, I fill it with kMsgLinkFailure. A test should check three things. A fetch error that has only connection diagnostics raises a link failure that carries those messages. A dead flag with no records at all still yields the standard link-failure text. A statement with its own records never reads the connection's.